Recording a solution reads the placed labels from one board that the solver itself owns. The search now runs on a separate searcher with its own per-level data and narrowed matrices, so that solver-wide board is no longer where the live placement sits. Solutions need to be recorded from whatever board the search is actually filling, so stored solutions and their duplicate checks stay correct.

RecordSolution reads m_board in two places today. The first builds m_form, the normalized labelling that goes through each symmetry's m_source. The second writes the stored entry through m_labelTable and m_fieldListPos. Prepare no longer allocates m_board, because the board now belongs to the search run through m_searcher. So the recorder has to read the board it is handed instead of a member. I make the board a const std::uint8_t pointer parameter. The other option is to keep a solver member pointing at the searcher's board. The parameter keeps ownership with the search and avoids a stale pointer once ReleaseWork runs.

Nothing else in the function changes. The limit check, m_form, the solution-set key and the stored entry all keep their logic. The call sites in the searcher and the declaration in the header still need updating to pass the board. The board must be indexed by full-field cell numbers, not narrowed ones. A test should pin that solutions and solution counts are unchanged under rotation modes and under a limit, including when the search continues on a narrowed matrix.